Every test that checks the installer's transcript rebuilds the expected image-header text and per-block lines by hand, so the magic, product, version, description, length and CRC formatting is repeated in several places. I want each expectation derived from the image bytes alone, so the tests stay in step with the image format.

In the board test, the expected install output is built by hand. A loop over the three slots sums 12 bytes plus the payload size onto a base length of 60, and it collects a BlockLine for each slot with its blockId, size and zlibCrc. Then a header string with a fixed product, version and description is concatenated, and both go to InstallerBoard::transcript. The installer unit tests have their own copies of this in headerLines and blockLines. The conformance tool parses the header fields and blocks out of raw bytes. The signature test even adds the 73-byte signature block by hand. That is three places that all know the layout.

Since transcript is going to take the image bytes and derive the header and blocks itself, here I only read the image file that was installed and pass its bytes through. The base length and the 12-byte block overhead no longer live in the test. The test should still pin down exact output equality, an empty stderr, and status 0 for install.